The facility window's allergen review button does nothing today. The dish window's figure table shows nutrients but says nothing about allergens. Users planning meals need to see which allergens the dish being composed and the chosen dishes contain. They also need the review to open, so they can adjust per-food overrides.

The Sessions struct holds one session per side and cross-wires them in its constructor. The dish, meal and period sessions share `assessment`, and the assessment follows the target sets. Nothing owns an allergen session yet. So `OpenAllergenReview` in the facility window has no session to open, and the figure window has nothing to summarize. I'm adding an `AllergenSession` member to Sessions. DishSession and FacilitySession each get a nullable `allergens` pointer, and the constructor points both at the one shared instance. The override a user sets in the review then shows up in the dish window's summary.

I chose a non-owning pointer over a constructor reference, as with `assessment`. A session built on its own leaves the pointer null. The figure window then hides its label, and `OpenAllergenReview` does nothing. The member is declared after `facility`, and the wiring happens in the constructor body, so order isn't an issue.

Tests should pin down three things: both pointers refer to the same object, an empty food list reads as 「（食品なし）」, and a standalone DishSession shows no summary.